The transfer CLI test for pressing Ctrl-C while the instrument holds XOFF is flaky on slow or loaded machines. It waits a fixed 1.5 s before interrupting, which assumes the upload has already reached the instrument's pause. When the program starts late, Ctrl-C arrives before the pause and the test no longer checks what it claims to. It should interrupt reliably inside the pause, however slowly the program started.

The simulator receives into got.txt and pauses the sender with XOFF for 3000 ms after every 30000 bytes. The test sleeps 1500ms after launching the upload and then sends SIGINT, assuming that by then the first 30000 bytes have arrived and the pause is in progress. That holds only if the CLI starts and streams quickly. On a loaded machine startup can use up most of the 1.5 s, so Ctrl-C can land before the pause, and the test exercises an ordinary mid-stream cancel instead of the XOFF case.

I'll wait for an observable condition instead of a longer sleep. I'll poll the size of got.txt every 20ms until it reaches 30000 bytes, which probably means the sender has hit the XOFF, and then send SIGINT. A missing file while the simulator has not created it yet counts as zero. A generous 60s deadline keeps the loop from hanging; if it expires, the signal still goes out and the existing assertions report the failure. Since got.txt only reaches 30000 bytes when the pause begins, the 3 s pause leaves ample margin. The expected exit codes stay as they are, and I'll update the comment to say Ctrl-C comes during the pause.